The network picture is laid out by separate copies of the same arithmetic: the desktop view places neurons and picks the ring radius itself, the SVG export has its own near-identical copy with fewer guards, and the web lab only sends layer sizes, leaving the page to place neurons on its own. The weight-to-shade mapping is also duplicated. All three drawings should place neurons and size rings the same way, from one source, so a fix to spacing or to empty or one-neuron layers reaches every front end and the pictures stay consistent.

Today NetworkView::lay_out does the layout inline. It returns early with no layers. It puts one column per layer from x_margin, spaced evenly to the right edge, and shrinks radius to dx / 3 + 4 when columns are closer than three radii. A one-neuron layer sits at y_margin, which is fixed at twice the starting radius, and empty layers are skipped. It tracks the tightest row spacing and shrinks the radius again at the end. The SVG exporter repeats this almost line for line but lacks the empty-layer and no-layer guards, and it keeps its own weight_ratio with the same zero-scale rule: ±1 by sign, 0 for zero weight. Two copies already drift apart, and a third one lives in the web page.

I am moving the layout into one shared function that takes anything with layer_count, layer_size and neuron_count, plus screen size, margin and starting radius, and returns the positions and final radius. The view passes itself, with its own x_margin and radius, because those are public members a caller may have changed. It then takes the radius back and moves the positions in. Its default members come from the shared constants, so the SVG export, which passes only the screen size, gets the same defaults. The shared version must keep the view's guards, so an empty layer no longer yields a negative spacing in the SVG. One small difference: positions are now replaced, not appended, so a second lay_out call does not pile up entries. weight_ratio becomes a thin call to the shared free function.

Alongside this, the SVG code drops its Point type and local copies, NeuronPosition moves into the shared header, and the web binding takes width and height and sends centres and radius in place of layer sizes. The page script probably needs a look so it reads those. Tests should check that the view and the SVG give the same positions and radius for the same network. They should also cover a one-layer network, a one-neuron layer at y_margin, an empty layer, both radius-shrink cases, and weight_ratio at zero scale.